Two things in the emulated-drive runs are hard to exercise today. A drive set can describe delays, but an emulated delay waits real seconds, so a command that takes a day of emulated time takes a day. There is also no way to make an exception reach the message loop, so nobody can check that it is shown to the user under the application title and that the exit code is still written. I want `--simulate-fast` to run emulated time without real waiting. I want a drive-set fault that throws from the emulated host. I want console tests that pin down both behaviours.

Today, when the emulated drives are active, the run uses `SimulatedRestartSystem`, which derives from `RealSystem`. Any delay fault in a drive set therefore sleeps in real time. A drive set with a long delay is unusable in a test, and slow drives cannot be modelled cheaply. The message loop's exception handling has the same gap. Nothing in a drive set can make the emulated host throw, so the path that shows the error and still writes the outfile has no coverage from the console.

My plan is to put time on the `System` side rather than scale delays inside the emulated drives. A `FastSimulatedSystem` built on `VirtualClock` keeps the same reboot message as the slow variant. `AppMain` picks it when `--simulate` and `--simulate-fast` are both given. Every wait the tool makes through `System` then advances a virtual clock, including retries and unit-attention handling, and each delay site does not have to know about it. For the throw, `MakeEmulatedTransport` gathers the tool-level faults into an `emulated::ToolFaults`. They are applied to the session through `config.form.prepareSession` only when `Any()` is true, so an ordinary run gets no hook.

This file gets two console tests. The first describes a drive whose `write_buffer` in mode 5 throws "emulated: out of memory", which per its comment happens under the first image block. It pipes `y` and `u` as the answers, with no display variables set so the terminal is used. The test expects status 0 and output containing "VXN Osmira: emulated: out of memory", the error under the application title. It also expects `Outfile()` to read "0 \n". That last check matters most: the exit code still has to be written when the loop sees an exception.

The second test puts a delay of 86400 seconds on `inquiry` and sets three unit attentions. It runs unattended with `-y --no-reboot /s /lfo` and stdin from /dev/null. Here the assertions are status 0 and an outfile of "0 \n". What really pins down the virtual clock is that the test finishes at all, since on real time it would hang for a day. Both tests probably need the `--simulate-fast` option and the new fault types to be parsed first, so the command-line code and the drive-set reader need a look as well.